The angle and distance measuring commands each carry their own copy of the same answer handling: finish and the right button, cancel query, end-now and menu fallthrough. They also repeat "ask for the next point or end" and "store the result then display it". Those copies can drift apart. Every measuring command should handle these cases identically through the shared frame, with no change in behaviour.

Today MEAS_AppAngle and MEAS_AppDistance each switch on DIN_GetAnswer. Both handle ANS_RIGHT_CLICK/ANS_FINISH the same way: they return without ending if CMD_ClearCoordModes switched a mode off, and otherwise end. Both set the cancel answer on ANS_CANCEL_QUERY, clear modes and end on ANS_END_NOW, and default to CMD_STATE_MENU_SELECT. Each also writes *frame.panelValue just before MEAS_FrameShowValue. Each also spells out "MEAS_FrameReplace, else MEAS_FrameEnd, else MEAS_FrameReturn(0)". I'll add MEAS_FrameAsk for the replace-or-end step and MEAS_FrameOtherAnswer for the shared answers. MEAS_FrameShowValue will keep the value itself, which is why its comment changes.

ANS_CANCEL and ANS_LEFT_CLICK stay in each command. Cancel steps back differently per command, and reset restarts at the first step through each command's own helper. So I only move the cases that are truly identical, and I leave cancel out of the helper. The helper is a fallthrough `default`, so a command can still override any answer by adding a case. Tests should pin four things. First, finish with a coordinate mode on only clears the mode and keeps the command. Second, end-now clears the mode and ends. Third, an unknown answer yields menu select. Fourth, a failed replace in the ask step ends the command rather than waiting.